When a supplier row from the legacy TBFORNECEDOR table holds text the target database cannot store, the conversion fails with an error that says only that some character could not be held. The failure is not tied to the field that caused it. Supplier text should be read the way legacy text is meant to be read across the importers, so that a bad value is reported with its table and column. The observation field should be treated as text that can span several lines. This keeps the supplier import consistent with clients, products and the other tables.

Right now the supplier importer's `text` lambda returns `qryBusca.FieldByName(...).AsString()` unchanged. Any transliteration trouble surfaces later from the writer. The only thing that tied such an error to values was the catch in `ConvertEachRow`, which scanned every field of the row for values outside Win1252. That scan is being dropped from the loop. So each importer now has to read its text through the shared legacy-text reader and pass it the legacy table name, here `u"TBFORNECEDOR"`. Probably that reader is what now knows which table and column a problem value came from. Routing the existing `text` lambda through it covers every plain column with one edit. I prefer that to going back to a generic post-hoc scan of all fields.

`OBSERVACAO` is free text that can run over several lines. So it gets its own call with `Lines::Several` instead of going through the single-line lambda. The clients importer does the same for its observation. `ESTADO` is currently read twice, once for the city lookup and once for `SetEstado`. Since every read now goes through the reader, I read it once into `estado` and use that for both. Both uses then get the same value, and the reader does its work once.

The behaviour around the city stays as it is. The untrimmed `cidade.isEmpty()` check still means a city made of blanks is looked up and created. Telephone and fax are still filtered with `IsPhone`, now on the value the reader returns. A test should check three things: a supplier with a character the target cannot hold fails with a message naming TBFORNECEDOR and the offending column; a multi-line observation keeps its lines; and a blank-but-not-empty city is still looked up.